When the alarm list changes during the quiet period after a list publish and no events or acknowledgements arrive, the new list is never published. It only goes out when some unrelated event wakes the publisher. A lone list change should still be published once the quiet period ends.

When `m_listChanged` is false, `Run` blocks in a plain `wait` whose predicate checks the list through `listDue`, which needs both `m_listChanged` and `Clock::now() >= listNotBefore`. If the list changes before `listNotBefore` (probably set to throttle publishes), the notify wakes the condition variable. The predicate is still false, so the thread goes back to sleep with no deadline. The thread never reaches the `wait_until` branch, so the pending list just sits there.

I'll keep the one loop and change what each wait waits for. The untimed wait also returns as soon as `m_listChanged` is set. The pass then drains nothing, skips the publish because the deadline hasn't passed, and loops back into the `wait_until(listNotBefore)` branch. That timed wait no longer needs the due check in its predicate, because reaching the deadline ends it anyway. The publish test after relocking still checks the time directly. A spurious early wake just loops once more. A test should change the list inside the quiet window with no other traffic and expect the list to be published once `listNotBefore` passes.